When a value typed into a grid cell is out of bounds, the warning box's title names the column by its raw caption markup, for example "{g,1}f", and not by how the caption reads on screen ("φ"). The title should show the readable caption so users can tell which column is meant.

Today textPruefen and listenwertPruefen in clsFLX build the WERTPRUEFEN title by appending ELST1_(spalte).toString() to a prefix such as "Indexspalte " or "Spalte ". That string is the caption with its styling tags, so a Greek-face φ arrives in the box as "{g,1}f". Markup::stripTags exists, but judging by its test it measures text with the tags cut out. That leaves the Greek "f" as a Latin letter and does not turn coded characters into what the grid draws. So I want a Markup::plainText built on parse(). It keeps each run's text as drawn, Greek letters and Windows-1252 codes included, and drops Symbol and Other runs such as point symbols.

Both check paths should go through one clsFLX::spaltenTitel helper so they cannot drift apart. Markup tests should cover Greek, subscript, superscript, coded characters, a point symbol and plain text. The grid test checks the box title "MSFlexGrid / Spalte φ" for the out-of-bounds 150 in the friction-angle column.